Two statements in the benchmark source run past the project's line-length limit, so the formatter check flags the file. One is the chained ternary passed to SetParam in AddConditions. The other is the BENCHMARK registration for BM_StartUpMainWindow10000Draws. Both should be reformatted to match the project's formatting style so the check passes, without changing what the benchmarks do.

In AddConditions, the parameter for each bind is picked by a chained ternary written on one line. Kind 9 gets the grouping string, kinds 7 and 8 get "5,6,7,8,9,10", and everything else gets kParams[i % 6]. The BM_StartUpMainWindow10000Draws registration chains UseManualTime, Unit(kMillisecond) and Iterations(10) on one line. Its longer name pushes that line past the limit. The BM_StartUpBareWindow registration stays on one line, so the limit is probably around 100 columns. The fix is purely a reflow. I break the ternary so each condition and its value sits on its own aligned line, and I put each chained call on its own indented line.

I let the formatter's layout decide the shape rather than adding parentheses or pulling the ternary into a helper. That keeps the result stable under future runs of the formatter and changes no behaviour. No logic, string literal or benchmark option changes, so no new test is needed. The existing benchmarks should still register and run as before, and the format check should come back clean.